The model-list corpus test in the Ollama status tests is flaky on busy machines. It runs every JSON corpus text through a stub server and the full status check, so the large texts can hit the check's three-second time-out. The model-list reader's strict parsing should be testable directly, without the network round trip.

Today `read_tags` lives in the anonymous namespace next to `read_model_tag`, and only code in its own file can reach it. The corpus test therefore has to stand up an `HttpStub`, guard the body with a mutex because the stub may still be sending the previous text, and call `check_status` for each corpus entry. That call carries a time-out of about three seconds. On a loaded machine the big corpus texts can exceed it, and then the test fails for reasons unrelated to parsing.

I'll close the anonymous namespace before `read_tags`, define it as `detail::read_tags`, declare it in the header inside `namespace detail` with the contract comment moved there, and reopen the anonymous namespace for `PullProgress` and the rest. `check_status` then calls `detail::read_tags`. The parsing behaviour itself stays the same: absent or null `models` means an empty list, and one bad entry fails the whole list.

The test can then drop the stub, the mutex and `<mutex>`. It calls the reader directly, expects at most one model whenever parsing succeeds, and returns true only when exactly one model comes back.